The listing keeps every line of the files or folders tree a second time, as separate strings, on top of the path pool that the walk already wrote them into. Start-up also walks the start folder twice, once to count and once for the files tree. The tree lines should be read where the walk wrote them. Entering a folder must leave the tree's lines unchanged when the view flips back. The start-up files tree must match what an ordinary files-tree load shows, including entries the directory read skips. Folders of thousands of entries must still list every entry in full.

Today `walkIntoPool` hands `MHANDLEXMM` and `POOLTOHOUSEPATHS_MAXSIZE` to the tree walkers, so the walk's zero-terminated lines land at the start of the same pool the directory read works in. The tests read `FILEARRAY_TREE[i]` as a `const std::string&`, so the tree is a vector of owned copies. That is why a directory read can reuse the pool without harming the tree. The price is that every tree line exists twice, and for a large tree that doubles memory.

I want `FILEARRAY_TREE` to become a set of views into the pool: one block of bytes plus a vector of bounds, cut at each zero byte. Once the lines live in the pool, though, a directory read into `MHANDLEXMM` would overwrite them. So the pool gets two halves of equal size. `MHANDLEXMM` stays for directory reads, and `TREELINESPOOL`, at `MHANDLEXMM + POOLTOHOUSEPATHS_MAXSIZE`, takes the tree walks. Reservation then has to cover twice the size, and freeing has to give back `2 * POOLTOHOUSEPATHS_MAXSIZE`. I could instead keep copying only the lines that fit, or have the directory read allocate on its own. The first keeps the duplication. The second moves the directory read off the reserved, lazily committed pool that the path-pool test relies on, which costs nothing until written.

The edge cases follow from the pool. When the pool fills, the walk still counts every path in `ENTRIES`, but only whole lines stay. Each viewed line keeps its trailing zero, so the existing full-pool test has to compare a `std::string_view` and still expect `line.back() == '\0'`. When no line was written, the tree falls back to an owned " Empty List". Pages past the used bytes can be given back with `os::discardMemory`. Large folders need the same care on the directory side: records should be released in batches of `discardedRecords` as they are read, so the records and the columns built from them are never both held in full.

For start-up, the counting walk can emit the files tree in the same pass. The directory read has already filled `FILENA`, `FILETY`, `FILESIRAW` and `FILETM` in folder order. A listing object can step through those columns, skip "." and "..", and answer the walker's lookup for each start-folder entry with its type, size and time. Entries the directory read does not list must fall through to the walker's own status. On POSIX these are dangling links and named pipes. I still need to check how the walker handles a failed lookup.

Beyond the listing model and the pool reservation, the shared test fixture must split its buffer. It should be 2 MB, with `TREELINESPOOL` at the second megabyte and `POOLTOHOUSEPATHS_MAXSIZE` at 1 MB. The path-pool test should check that `TREELINESPOOL` sits right after the first half, and that a write to the end of one half does not show in the other.

The tests should pin down four things. First, loading the tree, then browsing into "a" and "b" and calling `loadDirectory`, leaves the same three tree lines. Second, `INITIALLOAD` produces exactly the lines a later `TREEWALKANDPARSE(false)` does. That includes links, a dangling link and a fifo off Windows, the right count, and the exact text for "plain" with its size and timestamp. Third, a folder of 9000 files in an 8 MB pool lists `POSIX_FILEDIRCOUNT` as 9002, with each line's type, padded size and name matching folder order. This runs past one batch of 4096 records. Fourth, the full-pool case still yields only whole, zero-ended lines.